Archive testing, and reading one entry's data, work only as if every archive were a ZIP. When the disc holds an LZH, RAR, 7z, CAB, ARJ or ARC archive, or a plain file, it is not checked the way the installer unpacks it. Each kind should be read its own way. For ARJ and ARC, the caller should be able to say which program to use.

Today TestArchive and ReadEntryData build a WalkOptions that carries only the old-method extractor, the route for the old methods, and, for one entry, its position. WalkEntries therefore has no idea what kind of archive the ZipDirectory came from. It walks every archive as a ZIP even though the directory already records its kind. WalkOptions now takes a kind and an archive_program, and ArchiveTestOptions gains archive_program. The fix is to pass directory.kind into both walks, and to pass options.archive_program when testing. The kind should come from the directory and not be guessed again here, because the directory is what the entries were planned from.

ReadEntryData has no options holding a program, so it leaves archive_program empty and the program is probably looked up on PATH. That is worth a look for ARJ and ARC. A test should check each kind in turn. Without its program, an ARJ or ARC archive should report that the program could not run. The other kinds should come out sound.